The editor window closes silently, even when the open skin has unsaved changes, so edits are lost without warning. The application also needs a reliable point at close where it can store its update settings (chosen server, last news). Confirming a name in the skin-name dialog has no effect on the open skin, so a renamed skin can't be saved. "Neu" does nothing when chosen. When closing with unsaved changes, the editor should ask whether to save first. A confirmed name should mark the skin as changed, and "Neu" should explain why no new skin can be created.

Right now the main form has no close handling of its own, so closing just happens. Nothing asks about unsaved work, and nothing outside the form learns the window is going away. `commands_.FileSave1` being enabled is already how the form tracks unsaved changes, because `write()` turns it off after a load. That makes it the natural test for whether to ask. In `closeEvent` I ask a yes/no "Speichern ?" only when it is enabled, and call `save()` on yes. Then I emit a `closing` signal and always accept the event. I deliberately offer no cancel: the close always goes through, and the user only decides whether to save first. If `save()` fails, the window still closes; that is worth keeping in mind. The signal fires after any save, so the shell's `writeSettings` runs last on every close, including when nothing was edited.

For the name dialog, the shell needs a way to hand a confirmed name to the form. `confirmSkinName` stores it in `document_.skinName` and calls `workspace_.markSkinChanged()`, which probably enables saving again. The "DateiNeu" action gets a message explaining that a new skin comes from opening an existing one and saving it under a new name. While I'm here, `write()` builds the memo text with its own CRLF loop, so I'll switch it to the shared `joinLines` helper. I still need to check that it ends every line with "\r\n" the same way.

Tests should pin down four things. Closing with changes asks once: yes saves, no doesn't. Closing without changes asks nothing. The settings file is written at close. Confirming a name marks the skin changed.